The filtered-read tests on Recordset repeat the same setup in each test. Each one adds a date column to Movs in the second database and loads rows with dates as the windows store them, one of them unreadable. It then builds a table list with that extra column, opens the database and points movs at the Movs recordset. Any change to the sample rows or the column list has to be copied by hand into every such test. I want that setup in one place, so that all filtered-read tests share it and stay in step, while each test keeps checking exactly what it checks now.

Right now a free helper, fillMovs, sits in an anonymous namespace. It takes the path of the second database and runs an ALTER TABLE that adds a TEXT column fecha to Movs, then inserts six rows. The rows include the 'ayer' date that cannot be parsed and a '07' tipo that must not match '7'. Each filtered-read test calls it and then builds its own QList<TableDef>. That list reuses kTables[0] and kTables[2], but the middle entry describes Movs in dos.mdb with tipo, total and fecha. The test then asserts that db.Open returns no errors and hands db.recordset("Movs") to movs. At least two tests carry this identical block: FilteredReadKeepsIdOrderAndTheReadIdiom and AFilteredReadOfSomeColumnsReadsThemRefusesTheOthersAndWritesAny.

I could keep fillMovs and add a second free function for the open step. But that step needs the fixture's db, dir and movs members, which would mean passing several references around. A small fixture, FilteredReadTest, that derives from RecordsetTest gives its helper direct access to dos, db, dir and movs. It also groups the filtered tests under their own suite name. That lets me shorten the test names, because the suite name now carries the "FilteredRead" part. LongFilteredReadsGoOnAcrossBlocks sits between the two tests. Its visible lines call neither fillMovs nor this setup, so it probably stays on RecordsetTest with its own data. I need to check it before deciding whether it belongs in the new suite.

One subtlety is the ASSERT_TRUE inside the helper. In gtest a fatal assertion in a helper only returns from that helper, not from the test. To keep things simple I leave the helper as void and call it on its own line. If the open fails, the assertion still records a fatal failure. The test then goes on to use movs.Recordset(), and that may not be meaningful. I should probably check for a failure in the test after the call, or at least keep in mind that a failed open shows up first in the failure output. The helper opens the database, so it must be called exactly once per test and before any use of the recordset.

The data, the column list and the open arguments have to stay byte-for-byte the same. The tests depend on the row order, the '07' row and the unreadable date. Only the place they live in changes. A call to fillMovs that I don't know about would break, so I need to search for other callers before I remove it.

No new behaviour needs pinning. Both tests should still pass unchanged: exact text equality and id order in the first, and reading the selected columns, refusing the others and writing any column in the second. Seeing them pass under the new suite names is the check that the move kept the setup identical.